The DVD URL parser still uses an old C style. Callers have to allocate a result struct and pass a pointer to it, then check a bool. The path is held in a fixed-size character array, and the field names use snake_case while the rest of the DVD module is moving to camelCase. I want the parser to hand back its result as a value, or nothing when parsing fails. It should keep exactly today's accepted forms and path-length limit, so callers and tests become simpler without any change in behaviour.

Today DvdUrlParse takes the URL and a DvdUrl* out, and it fails if either is null. It strips an optional case-insensitive "dvd:" prefix and tries to read title, first and last chapter, each followed by a comma. Then CopyPath memcpy's the rest into out->path, bounded by sizeof out->path. If any step fails, it falls back to title, chapter and chapter all set to 1, with the whole text after the prefix as the path. The out-parameter and the fixed array are the only reasons for the null check on out and the copy helper.

I'll make it return std::optional<DvdUrl>, with std::nullopt on failure. The path becomes a plain assignment. I still want the length rule, so I'll turn the copy helper into a check that the path is non-empty and shorter than the header's path-size constant, since sizeof no longer applies once path isn't an array. The edge cases must not move. An empty path fails, so "dvd:" and "" are rejected. A partial form like "1,2,/x" falls back to 1,1,1 with "1,2,/x" as the path. The 259-character path is accepted in both forms, and 260 is rejected. `parsed` only needs a default-constructible DvdUrl, because the fields are written before use. The header needs the new signature, the field renames to firstChapter and lastChapter, and a string path. Every caller, probably CDvdStreamBuffer::Open among them, has to switch to checking has_value(). The Forms test should keep its table, read through the optional, and check that a null URL yields no value.